When a customer save is refused because another customer already has the telephone or mobile number, the user only sees "客户电话或手机已存在！" and cannot tell which customer has it. The refusal should name that customer and offer to open it, so the user can edit the existing record instead of making a duplicate.

Today SaveCustomerWithCard counts the other customers whose numbers include the record's telephone or mobile. If that count is above zero, it sets the message and field kPhone and returns false. The caller gets nothing more, so CCustEditDlg::Save can only show a tip at the tel field. I want the refusal result to carry the clashing customer's code and name. I'll fill them through FindCustByPhone, passing record.tel, record.mobile and record.code, probably so the customer being edited is excluded. When several customers share the number, only the first is reported. I'm putting the fields on CustomerSaveResult rather than doing a separate lookup in the dialog, because the BLL already knows about the clash at that point. That keeps the dialog free of query logic.

The dialog keeps the tip. It then asks, with the default on No, whether to open the customer, and only does so when clashCode is non-empty, because the lookup might find nothing. On Yes it sends HostCommand 101 "FKHGLXZ01" "Modify" with that code. The header comment should say which customer the refusal names. The existing refusal test should check that clashCode and clashName are "K1" and "张三", and that nothing is written.